The `oracle` driver now binds REF CURSOR output parameters. The rows of such a cursor are fetched from the cursor's own statement handle, not from the handle of the block that opened it. Today the two thread tests for breaking a blocked call only cover the execute step and the fetch of a plain SELECT. Nothing checks that a break from another thread, or Escape on the UI thread, also ends a fetch that is blocked on a cursor bind. Nothing checks that the session keeps working after that. Users can cancel any long fetch, so this path needs the same coverage.

Both tests, BreakFromAnotherThreadEndsABlockedCallAndTheSessionGoesOn and EscapeOnTheUiThreadBreaksABlockedCall, loop over a small Where enum with two values, Execute and Fetch. Each round builds a Query with expansion off and a rowset size of 5, and sets a plain SELECT of EMPNO from EMP. In the Fetch case it opens the query first and asserts that 5 rows came back, then blocks the next fetch and breaks it. This reaches only the statement handle the query itself prepared. Now that REF CURSOR binds work in the oracle driver, another handle can be the one doing the fetching: the cursor's own handle, which the driver holds beside the block's statement. If the break is sent to the block's handle or server context and not to the call actually in progress, a fetch blocked on the cursor might never end. The existing tests would not catch that.

The least I can do is add a third value, CursorFetch, to the same loop in both tests rather than write new tests. The setup, the blocking and the "session goes on" checks after the break then stay the same for every case. In the CursorFetch round the SQL becomes an anonymous block that opens :C for the same ordered EMPNO query, and C is added as an ftCursor output parameter. The rest of the round runs exactly as for Fetch: open, then assert 5 rows, so the first rowset arrives through the cursor before the blocked fetch. The old `where == Fetch` check becomes `where != Execute` so that both fetch kinds open first. The SCOPED_TRACE label gains a third string so a failure says which path broke. A comment on the enum explains what CursorFetch means.

One point needs care. The query is the same ordered EMPNO select, so whatever the tests check after the break should still hold for the cursor case. I still need to look at how the break reaches the fetch of the cursor's handle, and how that handle gets freed afterwards, since the contract tests also count statement handles. The test should pin down three things. The blocked cursor fetch ends, the call reports an error rather than hanging, and the connection then runs further statements in both the threaded break and the Escape case.